When the repair scans for the next place where recording data resumes, it can match a chunk of the wrong kind: a block starting with '0' counts as a frame if either check accepts it. The scan should accept only a video chunk that holds a frame, or a sound chunk whose audio begins there. That way recovery does not resume at a misidentified chunk.

Resync walks even offsets from `from`. At each offset whose first byte is '0' it stops if FrameBeginsAt or AudioBeginsAt holds, and neither check is tied to the chunk's id. So a video chunk whose payload happens to satisfy AudioBeginsAt, or a sound chunk that satisfies FrameBeginsAt, is taken as a resync point of the wrong type. Presumably each checker looks mainly at the payload shape, so that kind of cross-match is plausible. I'll pair each check with its own id test: avi_is_id against kVideoChunkId for frames, and IsAudio for sound. This is cheaper than making each checker validate the id itself, and it keeps the '0' prefilter. The cached window (resync_from_/resync_found_) is unaffected.

A test should build a file with a sound chunk whose payload looks like a frame start, and a video chunk whose payload looks like audio. Resync must skip both, then land on a correctly identified chunk or return -1.